The fuzz harness can only drive code that never draws or waits for input, so the game's screens and dialogues stay out of reach. Fuzz targets should be able to open the game's screen with no display or sound device, with the built font and palette in place. They should also be able to queue key presses and mouse moves so a dialogue can be driven to its end. Notes output must not stop at its paging prompt. Each target's scratch folder should sit under the TMPDIR it is given, not always under /tmp, so the run script can clean up after killed processes.

Today workdir() creates its folder from a fixed "/tmp/oxafuzz-XXXXXX" template through mkdtemp, enters it with chdir, and removes it when the program ends. A process the fuzzer kills never reaches that cleanup, so those folders pile up in /tmp. The run script probably gives each target its own TMPDIR and deletes that directory afterwards. So I build the template from getenv("TMPDIR"), fall back to "/tmp" when the variable is unset or empty, and pass the string's buffer to mkdtemp. The empty-string case matters, because an empty prefix would turn the template into a path at the root.

The notes code has a paging prompt that waits for a key, and under a fuzzer nobody presses one. I set DISABLE_MORECHECK = 1 in workdir(), which every target already calls. The header comment has to say that each call now switches the prompt off.

For screens, open_screen() first calls workdir() so the assets land in the target's folder. It returns early when GRAPH_INIT is already set, which keeps it to one initialisation per program. It sets the dummy video and audio drivers without overwriting values already present, sets OXA_NODELAY, and copies OXA.FNT and palette.nfo. It then initialises SDL video and timer, creates a hidden 800 by 600 window into the game's win, and calls initgr(0). If screen is still null after that, it fails. The errors of SDL_Init and SDL_CreateWindow go through fail with SDL_GetError's text.

Input is queued as SDL events. A key event carries both the keysym and the scancode from SDL_GetScancodeFromKey, because game code may read either. A mouse event carries the motion coordinates, and flush_events clears the queue between runs. The important hazard is that a wait with nothing queued never returns, so the header has to say that the key ending the dialogue must be pushed last. A test should check a few things. One is that open_screen works twice in a row with no display. Another is that a pushed sequence ending in a closing key brings a dialogue back. The last is that the folder appears under a given TMPDIR, and under /tmp when TMPDIR is empty.